Every reception and every send on a data connection goes through Qt's socket buffers. Incoming bytes are copied into Qt's buffer and then out of it again, outgoing lines are handed to Qt in blocks and copied once more, and the socket layer keeps asking the kernel how much is waiting. On a busy connection that is extra copying and system calls for no benefit. I want one read per reception and one send per handler's output, with no loss of behaviour: flow control while paused, TakeUnsent, the stall and queue-limit checks, keepalive and clean close still work as before.

Today a data connection is a QTcpSocket. On each read notification I take at most ReadBufferBytes out of Qt's buffer into spareBlock_ and hand them to the DataArrival event. Qt has already copied those bytes out of the kernel, and while the event waits it can buffer up to another ReadBufferBytes. Output is worse. SendData appends to outgoing_, Pump hands Qt up to HandOverBytes at a time, and the indices written_ and handed_ track what the kernel has and what still sits in Qt's buffer. OnBytesWritten and UpdateWritten reconcile the two, and the pumping_ flag guards against re-entry. Each byte is copied twice on its way in and twice on its way out, and Qt probably asks the kernel how much is pending before each read.

The cause is that I use QTcpSocket for the data path when I only need it to listen, resolve and connect. So I keep Qt for exactly those jobs. The server hands over each accepted descriptor without building a QTcpSocket. An outgoing connection stays in connecting_ until it is established. After that I own the descriptor in descriptor_, watched by two QSocketNotifiers. I could shrink HandOverBytes or set Qt's read buffer size instead, but that only changes the size of each copy, not the fact that the copy happens.

Receiving becomes one read into readBuffer_, a buffer that is reused so it does not cost fresh pages each time. DeliverArrival takes a string_view. When no handler runs and nothing waits, the event queue's new RunIfIdle runs it in place. Otherwise, when a handler runs or something is already waiting, I copy the bytes and post them. While an arrival is queued or receiving is paused, I switch the read notifier off. The kernel buffer and TCP flow control then hold the peer back, since Qt no longer buffers anything. Sending becomes one send of outgoing_ from written_ once the running handler ends. Whatever the kernel refuses waits for the write notifier. handed_ and pumping_ go away. I drop the taken prefix once it exceeds CompactAboveBytes and half the buffer. LinesWritten and SendQueueLow are no longer driven by Qt's bytesWritten, so I run them right after the handler that sent, using a new InHandler on the event queue, or post them when no handler runs.

Several edge cases need care. EAGAIN and EINTR on read and send must not count as failures. A read of zero bytes is the peer's close, and so is a connection reset, which I route through PeerClosed rather than an error. Other errors carry the operating system's text, strerror of errno. An accepted descriptor whose ConnectionRequest is refused, or whose event is dropped with its socket, must be closed. I hold it in a shared owner that closes it on the last reference. TakeOver and DropConnection must delete the notifiers and close the descriptor, and they must bump generation_ so queued events of a closed connection still die. Keepalive and TCP_NODELAY are now set with setsockopt directly on the descriptor. The stall timer and the queue limit now measure outgoing_ instead of Qt's queue.

The header comments need rewriting to match: the receive and send paths, the meaning of the send queue limit, and the error texts. The event queue gains RunIfIdle and InHandler. The .cpp needs the fcntl, unistd and cerrno includes, and the descriptor has to be non-blocking.

Tests should pin down several things. A large transfer arrives intact, in chunks of at most ReadBufferBytes. Pausing reception stops reads, and resuming delivers the rest. A peer that reads slowly fills the queue until the kernel refuses bytes, and the write notifier then drains it. LinesWritten and SendQueueLow follow the sending handler. A reset arrives as a close, not as an Error. A refused incoming request leaves no open descriptor. Nothing of a connection arrives after Close() returns.